Sounds attached to photos are only looked for in the program folder's Audio folder. When the photos come from a photo CD, their sound files sit in the Audio folder on that CD, so they cannot be found or played. The sound lookup should also be able to search the photo CD's Audio folder. If no CD is inserted, or it has no matching sound, the lookup should just come back empty.

At present `PhotoPaths::soundFiles` builds a `QDir` on `folder_.path("Audio")` and lists every file named stem.<anything>. It keeps only the names whose `completeBaseName` matches the stem with case ignored. That matching is what I want on the CD too, but it is tied to the program folder. So I move the body into an anonymous-namespace helper, `soundFilesIn(folder, stem)`, and `soundFiles` calls it with the program folder's Audio path. I prefer this to copying the loop, so the case rules stay in one place.

The new `cdSound` finds the CD with `FindPhotoCdDrive(volumes_)`. It then resolves "Audio" with `findIgnoringCase`, because a CD's folder names may be upper case. It returns the first file the helper finds, and `value(0)` gives an empty string when nothing matches. Both the missing-CD case and the missing-folder case return empty before any listing is done. The header needs the declaration. Tests should cover no CD, a CD without Audio, a differently cased Audio folder and file name, and the first match in name order being returned.